Inserting a new unit, pasting a unit and deleting an entry change the song directly instead of going through the song document the way New, Open, Revert and undo do. These edits should count as real changes to the song, with the same handling and the same tab selected afterwards.

Right now Action_EditNewMunitExecute, Action_EditPasteExecute and DeleteCurrentEntry edit Project.Items themselves, then call RebuildTabs, SelectTab and TabControl1Change. Only the delete path first makes the pages let go, through PropertyPage->SetMuprop(nullptr) and BarEditor->ShowUnit(nullptr). Because TSongDocument owns the modified flag and the recovery file and handles undo, these edits probably skip all of that. I will send them through ReplaceSong, passing a lambda that inserts or deletes plus the tab to show. ReplaceSong already releases the pages, rebuilds the tabs and shows the tab, so I do not write a second path by hand. I will also update the class comment and the ReplaceSong comment.

For delete, I compute remaining as Project.Count() - 1 before the change. I pick index when index is below remaining, and otherwise remaining - 1. That matches the old choice of the next tab, or the previous one after the last. Paste captures unit by reference and moves it inside the lambda. I still need to check that ReplaceSong runs change once, right away, and does not keep it to replay. Tests should check that the song is marked modified after each command, that undo restores the entries, and which tab is selected after deleting the last entry.